When a passive upload or listing is refused before the data connection is made, the client reports only "Unable to connect to server". This happens with proftpd on a STOR into a missing directory, which closes its passive port. The client then leaves the server's refusal unread, so every later command reads the previous command's reply. The client should report the server's own refusal and keep the session in step.

Today StoreDescriptor and List send STOR or LIST. If data.Connect to the passive address then fails, they set m_strMessage to ftptext::kConnect and return. The server may already have sent a refusal on the control connection, such as 553 or 550. When it has, that line sits unread, and the next command picks it up as its own answer. I want one shared step for both sites. It reads a reply on the control connection with a short timeout, the smaller of the current one and a couple of seconds, and restores the timeout afterwards. If it gets a reply whose class is not 1, it logs that reply and leaves it as the message. Otherwise it falls back to kConnect. A server that is still waiting for the data connection sends nothing, and the short wait keeps that case from stalling for the full timeout. I skip the read entirely when there is no control socket.

The test pins down the sequence. The passive connect is refused, STOR gets 553, and UploadFile fails with the message "553 No such directory". List then returns 0 with its own 550 message. ChangeDir succeeds with 250, which proves the replies no longer lag by one. Descriptors must still all be closed at quit.